The playlist's item store, which should only hold the entries and their data, also carries the view's presentation state: row height, top row, last drawn top row, the column clicked last, and the Shift/Ctrl click memories. It also carries the mouse press/release selection rules and the y-to-row mapping. This mixes the list model with one particular view, which makes the store harder to reason about and test on its own. The store should hold only entries, cursor, columns and sort memory. Everything the view offers to the rest of the program must behave exactly as it does now.

Right now ItemStore holds oneHeight_, topRow_, lastDrawnTopRow_, clickedColumn_, shiftRangeDone_ and ctrlPending_, with getters and setters for each. It also implements YsItem, PressSelect and ReleaseSelect. DeleteAll resets topRow_, lastDrawnTopRow_, shiftRangeDone_ and ctrlPending_ along with the entries, cursor and last sort. SelectedData reads clickedColumn_ against numData_. None of this state describes the entries. It describes how one view scrolls and how it interprets mouse clicks, so the store's contract is cluttered with view concerns.

I plan to move this state into a small view-state value that UC_ListView owns next to store_. It will hold oneHeight, topRow, lastDrawnTopRow, clickedColumn, shiftRangeDone and ctrlPending as plain fields. It will also get a ForgetRows that clears what DeleteAll used to clear. PressSelect and ReleaseSelect become member functions of that value and take the ItemStore by reference. YsItem takes the item count as an argument.

The view keeps its public API: OneHeight, TopRow and YsItem now read from the view state. DeleteAll calls store_.DeleteAll() and then view_.ForgetRows(). SelectedData compares clickedColumn against NumData(). I considered a friend declaration or simply relocating the accessors, but either would keep the store's layout coupled to the view. A value type with public fields is simpler and can be tested without any Qt surface.

The moved selection code can no longer write entries_ or cursor_ directly. The store's public interface already offers SetCursor, SetIsSelected, IsSelected, HasCursor and SetSelectedItem. The only missing piece is "select exactly lo..hi, leave the cursor alone", which PressSelect uses for the Shift range and, with lo equal to hi, for a plain press. I'll add that to the store as SelectOnly. It keeps the bulk loop inside the store rather than calling SetIsSelected per entry.

Several edge cases must survive the move unchanged. On an empty list, PressSelect still calls SetSelectedItem(-1) and returns false. The row is still clamped into 0..count-1. A cursor that no longer satisfies HasCursor, such as one left at the count after a deletion, still starts the Shift range at 0. ReleaseSelect still returns early unless Ctrl is held and noMultiSelect isn't 1. For YsItem I must keep the RoundEven clamp to ±2e9, the zero-height case that maps every y to the top row, and the final clamp to 0..count. The rounding.h include then leaves item_store.cpp. lastDrawnTopRow stays 32-bit so long lists don't wrap.

There is knock-on work. The header comments for Init and DeleteAll no longer mention the top row or click memories. The listview code that called store_.SetOneHeight, SetTopRow, SetClickedColumn and the others needs to switch to view_. That is probably the press handler, scrolling and painting, and I still need to check it all. Exposing ViewState() as a const accessor lets tests inspect the state.

For tests, the existing DeleteAll test should build a view-state value with topRow, lastDrawnTopRow, shiftRangeDone and ctrlPending set. It should then run the store's DeleteAll plus ForgetRows and check that those fields are reset, and that the store's count, cursor and last sort are forgotten. The press/release tests should be moved to the new type to pin down the Shift-range-then-drag behaviour, the Ctrl toggle, and the empty-list results. A YsItem test should cover zero height and clamping at the count.